A door that dies right after queuing a file request cannot tell, on its next run, whether that request is still waiting in the mailer's outbound. So it either queues a duplicate or gives up on it. The door needs a way to check for a request it already wrote, whether that was a netmail message or a BinkleyTerm-style request file line.

At present WriteFileRequest takes a RequestFlags with only crash and hold. The netmail path assigns a fresh MSGID serial each time. A message written before a crash therefore has nothing the caller knows that it could be matched by. It can't go by message number either, since those are taken as the next free one and can shift between writers. My fix is to let the caller choose the serial up front: RequestFlags gets a serial, where 0 still means a fresh one. That serial passes through to NetmailRequest.serial.

Next to the writer I add a FileRequestPresent query, which follows the same split as WriteFileRequest. With OutboundDir set it uses BsoRequestPresent, which looks for the file's name in the node's request file regardless of case. Without it, it uses NetmailRequestPresent, which matches on subject and serial. For the netmail case the serial must be non-zero, and I will probably state that beside FileRequestPresent too. Tests should cover these cases: a request written with a given serial is found, the same subject with a different serial is not found, and a request-file line in different case is still found. Callers of RequestFlags keep their behaviour because serial defaults to 0. The header also needs <cstdint> for std::uint32_t.